The system A and B input files (INPUTVRD01A.TXT and INPUTVRD01B.TXT) accept values that make no sense for the model. A count of reproductive classes of 0 is taken without complaint. Negative class weights, a discount rate of -1 or lower, and ewe crossing shares outside 0 to 1 are all echoed into the results as if they were valid. These values lead to a confusing failure later on, or to quietly wrong results. Each one should stop the program with a clear message that names the file, the item, the value given and the range allowed.

Today readcount scans an integer, calls endofcount, and rejects the count only when it is above `limit`. Nothing stops 0 or a negative number. A zero count then travels on into the class layout, where the best case is a message about a block having no class. That message points at the block, not at the number the user typed. readweights stores and prints every weight as it comes. readsystemA takes the discount rate m.u without a check, and readsystemB takes each pcrossE[i] the same way.

I want each value checked where it is read. At that point the stream knows its file name and the code knows exactly which item is being read, so the message can say "the crossing share of ewe class 3" instead of something vague further down. For the count, I add a fail below 1 that follows the wording of the existing above-limit message and tells the user to give at least 1 class. For the plain range checks I use outofrange with the item name, the index where the item has one, and the value, and a short text for the allowed range. Leaning on the later check in blocksize would keep the vague wording, so that check stays only as a guard for other callers. I drop the endofcount call and set `bare` on the input stream for both files. I still need to confirm that this setting covers whatever endofcount used to guard.

The bounds need to be exact. A count of 1 passes and 0 fails. A weight of 0 passes and only a negative weight fails. The discount rate must be strictly above -1, so -1 itself is rejected. The crossing shares 0 and 1 are both allowed. Each check comes before the value is echoed, so a rejected value never reaches the results file.

The test catalogue's "no ram class" case expects the old layout message, so it has to go or change. New cases should pin down each boundary: a count of 0, a weight of -0.1, a discount rate of exactly -1, and crossing shares just below 0 and just above 1. Each case should check the full message text, including the class index.